The tag editor's save reports its result in its own kind of value, separate from how batch operations report each file's outcome. Failure handling, including the read-only case and the write-failure reason, is therefore done twice in two vocabularies. Saving in the editor should report success or failure the same way batch operations do, so failures are judged and shown consistently everywhere.

Today saveCurrentFile stores the result of saveTagFile in a SaveResult and treats anything other than SaveStatus::Saved as a failure. reportSaveFailure then shows the read-only message for SaveStatus::NotWritable and otherwise shows writeFailureMessage with result.reason. Meanwhile the batch code already has batch::FileOutcome with a FileStatus, a reason, and helpers like isFailed and isWritten, and the batch frame is moving to a shared run driver built on that type. I'll have saveTagFile return a FileOutcome. The dialog then checks outcome.isFailed() and branches on FileStatus::NotWritable, instead of keeping a parallel enum.

In the header I'll drop the SaveResult forward declaration and forward-declare batch::FileOutcome next to EditorTexts. I'll also change reportSaveFailure's signature. Checking isFailed() instead of "not Saved" differs if a save can come back skipped. I still need to look at what saveTagFile returns for that case. Tests should pin down that a read-only file gets the read-only message, that a write error passes its reason into the message, and that a successful save clears m_modified.